A text box runs its lost-focus handler far too often. Today it fires on almost every focus loss, including when a message box or another window comes up over it, when the menu bar takes the keys, or when the box was only given the focus by the program and never touched. The handler can then write stale text back, for example over a file loaded in the meantime, or show its message again. It should run only when the user actually entered or typed into the box and then moved to another control. Code that reads or replaces the image, or closes the window, also needs a way to end such an edit first and to learn when the handler refused it.

Right now focusOutEvent calls LostFocus whenever the focus goes, unless the reason is PopupFocusReason. That covers ActiveWindowFocusReason and MenuBarFocusReason, so any dialog, message box or other program that comes up over the box counts as leaving it. It also covers a box the program focused or filled itself: the box has no idea whether the user ever worked in it, so the handler pushes whatever text it holds into the image. That text may be older than the image by then. A handler that opens a message box can even cause a second leave while the first one is still running.

I'll track an open edit. textEdited opens one, and it fires only for user typing, pasting, dropping or deleting, never for setText. Entering the box by mouse, Tab, Backtab or a shortcut opens one too, and other focus-in reasons do not. On focus-out I return early when the loss is only temporary (active window, popup, menu bar), when no edit is open, or when a leave is already running. I also return early when QApplication::focusWidget() is null. That means the focus went nowhere, like a child window made inactive, and not to another control. Filtering on reasons alone wouldn't be enough, because clearFocus and the program moving the focus both arrive as OtherFocusReason. The program moving the focus should still count, but only when an edit is open.

I'll put the leave in one place so that focusOutEvent and a public End_Edit share it. It clears the edit, sets leaving_, and runs LostFocus. The handler may refuse through Refuse_Leave, which reopens the edit and makes End_Edit return false so the caller waits. The handler may also destroy the box, for instance by closing the window, so I hold a QPointer and return without touching members if the box is gone. While leaving_ is set, End_Edit returns false, because the leave hasn't finished. The form-level code that ends every grid's and box's edit will build on this. The header comment needs to describe the new rule.

The test should go through the focus-reason matrix. Click, Tab, Backtab, shortcut and typing each open an edit, and moving on to another control, even by the program, then leaves it. Active-window, popup and menu-bar focus-outs, and clearing the focus, leave nothing. Focus given by the program or returned by a window or menu opens nothing, and neither does Set_Text. A refusal should keep the edit open, and an edit that has ended should not be ended again.